The control tool's tests only run it against a fake Modbus peer, so nothing shows that it works against the device simulator. We want the tool checked end to end against the real simulator process, over both the serial RTU link and the TCP link, for several device models. Each run should confirm that `identify` reports the right family and serial number.

Today the ctl test file drives the tool through RunCtl against a pseudo-terminal and a scripted peer (TModbusPeer, FramedPeer), as in CtlOverRtu. That covers the tool's framing, but it says nothing about whether the tool and the simulator agree on registers and model signatures. I can start the simulator through TSimProcess with a model and serial number, check IsReady, then point the tool at RtuPath() with `--serial` and at `localhost:Port()` with `--tcp`. I loop over the T, P and IRR models with families 0, 1 and 3. For each one I assert exit status 0, a "family N" line in the output, and output ending with "serial 4242".

Starting and stopping a simulator several times in one test means the TCP server gets torn down while client sockets may still be connected. A socket handler could then run against a half-destroyed TSimTcpServer. So the server needs a destructor that disconnects its sockets' signals from itself. The model list is short because this is only a smoke test across both links; the per-model register coverage goes in a separate simulator test suite.